The protocol header interleaves two kinds of declaration. Next to each Connection-based ReadMessage, ReadLine and Negotiate sits a raw-socket overload that the program never calls. Only tests or other front ends might use those overloads, because the design names them. A reader cannot tell from the header which entry points are on quarn's real path and which are there for completeness. This makes the header harder to review and easier to misuse. The header should separate the operations quarn itself uses from the ones it only offers, and say so plainly, without changing any behaviour or signature.

Right now the header declares each Connection-based operation with its socket-taking twin directly under it. ReadMessage(Connection&, Message&, Relay*, const MessageLimits&, const char**) is followed by ReadMessage(int*, Message*). ReadLine(Connection&, std::string&) is followed by ReadLine(int*, std::string&). Negotiate(Connection&, ...) is followed by Negotiate(int*, const std::string&, std::string*). The socket versions are each documented as "The same on a socket". That phrasing only makes sense next to the function it copies. The program itself runs through the Connection forms. The socket forms exist because the design names them and tests or another front end may want them. Placing them next to the real path suggests they are part of it.

I'll move the three socket overloads to the end of the header, after DoExecuteCommand and before the include guard's #endif. They go under a short comment that calls them the named interface and says they are not on quarn's path. Their comments need rewording once they stand apart: "ReadMessage on a socket…", "ReadLine on a socket…", "Negotiate on a socket…". Each keeps its original detail: -1 for bad arguments or a bad socket, and nothing taken from the socket after the line feed, line or headers. I considered two alternatives. Removing the overloads could break callers in tests that I would still need to check. A separate header would make every user change includes for no real gain. Moving them within the same header keeps every signature, default argument and [[nodiscard]] exactly as it is. Overload resolution stays the same, because the declarations are identical.

Nothing else should need to change. The definitions live in the implementation file and do not depend on declaration order. I should still check that no other header or comment points at the old placement. No new test is needed, since behaviour is unchanged. The existing build and the tests that call the socket forms just need to compile and pass as they do now.